Several source files each keep their private state behind an identically named accessor and an identically named registration variable in an anonymous namespace. When those files are compiled together as one unit, which is probably how some builds combine them, the names clash and the build fails. Each file's internal names should be distinct, with behaviour left exactly as it is.

Today this file keeps the CAD host's process id and main window in a function-local static reached through `State()`. A lambda invoked to initialise `registered` hooks a reset that clears that static. Both sit in an anonymous namespace inside `plat::cad`. `State()` also appears in the locale, messaging and view files, with `registered` in the view file and `kRegistered` in the locale and messaging files, and the running-object file also uses the generic `Entry`, `Table` and `kRegistered`. Once these translation units are merged, likely through a unity-style build, the anonymous namespaces merge too. That produces redefinition errors or ambiguous lookups, for example `plat::cad::State()` in `mdlNativeWindow_getMainHandle`.

I could turn off merging for these files or wrap each one in its own named namespace. Both would push churn onto callers and the build setup. Giving each file's accessor and registration variable a descriptive name of its own is smaller and keeps the code clear. Every use has to follow, including `Running()`, `StartCadHost`, `CadHostProcess` and the qualified call from the global `mdlNativeWindow_getMainHandle`. The registration variable needs a unique name as well, because it exists only for its static-initialisation side effect. Behaviour does not change. The build should succeed with the files merged, and existing tests should still show that a reset clears the host state and that the main handle is null when the host is not running.